The window caption is inconsistent today. Loading a file or converting to a file shows "Tarvosen  Data Processor--[path]", with a double space. Save As shows only the bare path, and an in-place conversion that resets the name shows only the reset name. The caption should always follow the desktop convention of "document — program name", and show just the program name for an unnamed document.

Right now every command builds its own caption. LoadDocument and ConvertToFile put kApplicationTitle together with "--[" and the path string. SaveAsCommand passes only path->string(). ConvertInPlace, when steps.resetDocumentName is set, passes only the reset name it gets back from ResetDocumentName. That gives three different formats, and the title constant also has a stray double space. I'm adding one helper next to ResetDocumentName, DocumentCaption(path), and every call site will go through it. That way the format exists in one place and can't drift again. I'll fix the double space in kApplicationTitle at the same time.

The reset case in ConvertInPlace matters most. ResetDocumentName can probably return kDefaultDocumentName, "NONAME.TXT", and the declared comment says an unnamed text should show only the program name, so the helper has to recognise that name. It takes a std::filesystem::path, so a std::string can be passed to it. I still need to decide whether the caption shows the filename or the full path. Tests should cover a normal path producing "name — Tarvosen Data Processor", the unnamed default producing just the title, and the caption after an in-place reset matching the caption after load.